The engine pushes search progress through one long-lived sink that is installed on it. Today that sink is installed when the window's search runner is built and stays until it is destroyed, and the protocol session does the same. Panel text is pre-formatted inside the engine, so every front end has to take the status bar's wording. Each caller should be able to say, per search, what it wants to hear, and get structured progress it can format its own way. The window's status bar must still show the same panels and hints.

Right now the SearchRunner constructor calls engine_.set_progress_sink(this), and the destructor resets it to nullptr after joining the worker. The runner implements set_panel_text and hint_changed, and each one turns into a report() that deliver() later hands to the GUI thread. The worker calls engine_.find_move(side, limits, best) and reports DONE with the score and best move. This means the engine holds a pointer into the runner for as long as the runner lives, and the engine decides the panel text.

The engine interface is moving to go(limits, callbacks), which returns a SearchResult. So the runner builds a SearchCallbacks inside the worker lambda. info converts a SearchInfo into a panel with panel_text from ui/search_texts.h and reports only when the panel is not 0. The 0 case covers kinds the status bar does not show, such as Iteration. hint reports HINT as before. The callbacks capture this, but they only run on the worker, and the destructor joins that worker, so their lifetime is bounded by the search. The sink registration and the teardown line both go away. The side no longer comes from start(): the engine probably holds it now as part of the game it was given. I keep the parameter unnamed so callers still compile, and I will check who sets up the game before start runs. The command-line search and the protocol session switch to callbacks in the same way, and the test helper sink gets an info() that routes through panel_text too.

A test should check that a search run through the runner delivers the same panel 1/3/5 texts and hints the old sink produced. It should also check that Iteration reports create no panel report, and that DONE still carries the result's score and best move.